Loading a game data file currently reads the whole file into memory regardless of its size. A mistaken or corrupted path that points at a huge file, or at a device or pipe that never ends, can exhaust memory before anything is checked. Data files should be refused with a clear game-file error that names the path and, when it is known, the size. Game files are small: the largest is a 64,000-byte hotspot map.

ReadWholeFile opens the file, takes its size from tellg, resizes a string to that size and reads into it. When the size is negative, meaning the file is not a plain file, it pulls everything through istreambuf_iterator. Neither path has an upper bound, so a multi-gigabyte file or an endless stream is loaded in full before any parser sees it. I am setting a limit of 4 MiB. That is far above the 64,000-byte hotspot map, the largest real data file, so no legitimate file gets near it. When the size is known, I refuse before allocating and put the byte count in the EGameFile message. When it is not known, I read in 4096-byte pieces and throw once the total passes the limit, so memory never grows much beyond the limit plus one piece.

The piecewise loop always ends with failbit and eofbit set. I clear those two bits afterwards, so the existing check on In.bad() still reports only real read errors. The gcount comparison applies only when Size is at least zero, so it does not affect this path. The saved-game reader probably needs the same treatment with its own smaller bound. A test should create a sparse file one byte over 4 MiB. It should check that reading it throws EGameFile, and that the message contains the path, the exact size 4194305 and the words "too large".